The main window carries two pieces of keyboard redirection. One watches the menu bar and moves keys elsewhere once the bar has let go of its menus. The other re-sends keys that reach a popup after it has closed. Both guess at a race on a busy machine and reroute real key presses on that guess, which makes keyboard behaviour hard to predict and reason about. The test that covers them depends on freezing the process while keys are typed. I want menus and popups to handle keys the way Qt does on its own, with nothing rerouted behind the user's back.

The frame currently creates a `TMenuBarLetsGo` in `SetupWindow` on the main window's menu bar. It remembers which widget had focus before the bar took it. It then watches `ShortcutOverride` and `KeyPress` on the bar, ignoring bare modifier keys. When the bar has focus with no `activeAction` and no active popup, it hands focus back. For Escape it acts on the press and swallows it. For any other key it acts on the override and lets the press go on to whatever now has focus. Along the way it calls `KeepActiveChild` on an MDI client and clears the bar's focus. The keyboard watch elsewhere does something similar for popups. A `KeyPress` reaching a hidden `Qt::Popup` window is cloned and sent with `sendEvent` to the active popup or the focus widget, when there is one other than the popup itself, and the original is eaten.

Both are built on a theory of what happens when the program lags behind the typist. Both intercept ordinary keys on the strength of state checks that can also hold in normal use. A focused bar with nothing highlighted is treated as "stuck", and a key reaching a hidden popup is treated as "typed ahead". The popup path also synthesises a second event, which the target may then see in addition to whatever Qt itself delivers. I would rather remove both than narrow their conditions further. Each extra condition is another guess about timing, and the safest baseline is Qt's own menu-bar and popup key handling.

In this file that means dropping the class and its construction in `SetupWindow`. The remaining `RefreshMenu(true)` call and the F1 help filter for popups are left as they are. The class was a `TWindowLink` that the frame detached, so nothing else should need to forget it, though that is worth a quick check. In the keyboard watch, the `KeyPress` branch and `TypedAhead` go away, and so does the `QKeyEvent` include there. The Show/Hide tracking stays. In this file I need to check whether `QKeyEvent` and `QPointer` are still used by the F1 filter or other code before touching its includes.

The test that holds the process with `SIGSTOP` while two Escapes are typed existed only to pin down the typed-ahead path, so it goes with it. The other `KeyboardComesBack` cases still have to pass. These include the one where a designer opened by File > Open takes Tab, Ctrl+C, Ctrl+V and Ctrl+S at once. They are what should show that plain Qt handling returns the keyboard after menus close in normal use.